The main window's constructor is one very long block: it opens the table, then builds every prompt, command, editor, the picture, toolbar, clock, status line, list panel and print memos in a single run. It also keeps private copies of control-building helpers that other windows need too. This makes it hard to see what each part of the window is, or to change one part safely. Please break the construction into named, readable steps and share the control helpers with the rest of the project. The window must look, order and behave exactly as it does now.

Today the TFORMAPRIMERA constructor does everything in sequence. It sets the title, font and placement. It creates Table1 and DataSource1 and builds Panel1. It fills Panel1 from the promptDefs, commandDefs and editorDefs tables, then creates MARCO with DBImage1, Panel2 from the toolDefs table, Spbuton100 and BitBtn2000, Panel4 with the clock labels, the status line, BOTONNAIPES and MASCARA, PANELLISTA with its list and hide button, and Memoayuda with the print memos. At the end it lowers the labels, sets the tab order, hides the prologue parts and the record list, and hooks up activation, hints and accessibility. The anonymous namespace also holds makeControl, makeLabel, makeButton and glyphIcon, and these are generic enough to belong in a shared control factory.

I plan to keep the constructor as a short table of contents and move each block into a private member function named for what it builds. I declare these in the header in constructor order, which means the header also needs QList. I'm not using free functions that take the window, because the steps assign member pointers such as Panel2 or LABEL999 and bind to DataSource1. Member functions keep that simple. The one piece of state that crosses steps is the list of labels. Labels must be lowered beneath every other control, so that can only happen after everything exists. I have the prompts-and-commands step return the list, and the constructor lowers the labels in reverse order once the last control is made, exactly as now.

Order is the main edge case. The table and data source must exist before any editor, image or list is bound, so opening the table goes right after placement and before Panel1. Every step builds its controls inside Panel1, so Panel1 stays in the constructor ahead of them. Z-order among siblings follows creation order, and the steps keep the old sequence, so the stacking should not change. The tab order and the initial hides of BOTONNAIPES, MASCARA and Memoayuda must still come after the print memos exist.

The shared fonts arial12 and sans11 were locals used across several blocks. Now that those blocks are separate functions, I make them small helpers in the namespace. That is cheaper to read than passing fonts around, and the constructor's own font uses the same sans11. The editor font is used only by the editors, so it moves with them. For the toolbar and the search button I'll use a shared glyph-button helper that takes the pixmap, rather than setting the icon and icon size by hand. The old sizes were 32 for toolbar glyphs and 14 for BitBtn2000. I still need to check that the helper gives the same result, probably by sizing the icon from the pixmap, so that the glyph files really are those sizes. Spbuton100 is a tool button and keeps its explicit 14 size. My local glyph helper therefore returns a pixmap, which setIcon accepts.

Other code is affected as well. The hover registration listed every control by hand, and it can instead walk the window's named children and skip Qt's internal "qt_" names. That keeps it correct no matter how construction is split. The tests that build this window can share a temporary-dictionary fixture instead of each seeding its own table.

A test should pin down that the window looks the same afterwards. Every named control should exist with its object name and geometry. The labels should sit below the other controls. The tab chain should run from memo9 through to DBLOOKUPLISTBOX1. The toolbar icon sizes should be unchanged. At startup BOTONNAIPES, MASCARA, Memoayuda and the record list should be hidden. Hover registration should still reach every control the old list named.